The grid control keeps a column width twice: once as pixels in its table, and again as twips tucked into each header item. Only tests ever read the stored twips back. The control should keep the single pixel width its table holds. Tests should check widths in pixels, the way they are actually shown.

Right now `setColWidthTwips` does two things. It stores the raw twips in the header item's `Qt::UserRole` data, and it sets the table column to `pixels(twips)`. `colWidthTwips` then returns that stored value. When nothing was stored, it falls back to the pixel width times `kTwipsPerPixel`. Nothing but tests probably calls the getter, so the extra state only exists to let tests echo back their own input. It could also drift from the real width if the column gets resized some other way. I'll delete the getter and the `setData` line and keep the pixel conversion as it is.

Every test that asked for `colWidthTwips` has to check `table()->columnWidth` instead. At 15 twips a pixel, 1200 twips becomes 80 and 500 becomes 33. In this test file the twips check simply goes away, because the pixel assertion of 80 for column 1 is already there. Whatever else calls the getter still needs a search before it's dropped.